Decimal arithmetic is slower than it needs to be on ordinary values. Dividing two numbers that fit in 128 bits still goes bit by bit through the general 256-bit routine. Turning a Decimal into a double always formats it as text and parses it back. Rounding helpers such as Arrotonda do a lot of this. The results must stay exactly the same, including correct rounding of doubles.

Right now `divmod` always runs the binary long division loop. It shifts one bit at a time from `n.bitLength() - 1` down, even when both operands sit entirely in the low two words. Most real operands are that small. When `n.w[2]`, `n.w[3]`, `d.w[2]` and `d.w[3]` are all zero, I can take `low128()` of each and use native u128 `/` and `%`. That gives the same quotient and remainder, and `rem` is still set before returning. The divisor-zero precondition is unchanged. The 256-bit path stays for everything else.

`toDouble` currently calls `toString()` and then `strtod`. That is correct but goes through an allocation and a parse every time. If the magnitude is below 2^53 and `scale_` is at most 22, then both the integer and 10^scale_ are exact doubles. A single IEEE division of exact operands rounds correctly, so the result matches what `strtod` gives. I'll keep a table of 1e0 to 1e22, apply the sign afterwards, and fall back to `strtod` outside those bounds.

`Arrotonda` elsewhere can then build 10^n and the final value directly from parts, without general division. Tests should cover quotient and remainder around the 128-bit boundary. They should also compare the fast `toDouble` against `strtod` at magnitude 2^53−1 and 2^53, at scales 22 and 23, and for negative values.